The sum family's header still uses the old T-prefixed type names. It declares its method classes as TStatClass and the sum range as TSumRange, while the rest of the stats code is moving to plain names for method classes, matchers, key lists and ranges. The header should use the new names so the code reads consistently and builds against the renamed types. Behaviour should stay exactly as it is.

This header declares eight extern method-class constants: SUMS, SUM%d, SUMC, SUMV, SUMT, SUME, SUMP and S2T3. It also declares SumOf, SumTriples, the two-field sum range struct with Low and High, and SumRangeOf. The class constants are typed TStatClass. That type is being renamed to MethodClass across the stats code, in the class table's span, TStatMethod::StatClass, and the IDFor/CaptionFor/HelpURL definitions. Once that rename lands, the old spelling here probably won't compile unless an alias is kept. I'd rather not keep an alias, because it would leave two names for one thing. So I switch the externs to MethodClass.

While I'm here, I rename TSumRange to SumRange, matching how TDiffs becomes Diffs next door. SumRangeOf keeps its name and signature apart from the return type, and the struct's fields and defaults stay the same. The matching source file must follow: RangeInfo::range and TstSumRanges::range_, the constructor's class parameter, KeyList and Matcher in the overrides, and the SumMoveStat template. Any other users of TSumRange, probably tests, still need a look. A test need only confirm that everything builds and that SumRangeOf's bounds and the class IDs come out unchanged.